The output of `helpedit --check` cannot be parsed by editors and build tools. Lines read `FILE:LINE: message`, with no column, no word for how serious the problem is, and double quotes around names. Some judgements are also wrong. A marker that no pointer names makes the whole check fail, even though the page only shows a dot. The second pointer of a duplicated name is also reported as pointing to nothing. Check output should follow the usual `FILE:LINE:COLUMN: error|warning: message` form, with these judgements corrected. `--version` should print the standard GNU three lines.

Today the check reports each fault as the file, a line number and a free-form message, such as `F:2: marker "a" has no earlier pointer`. It gives no column and no severity. The exit status treats every one of these as fatal: the "no pointer" case exits 1. Warnings like the long-line and UTF-8 ones already say "warning:", but they too lack a column. So nothing an editor's error parser or a CI annotator expects is there. I want every diagnostic in the GNU shape `FILE:LINE:COLUMN: error: …` or `…: warning: …`, with names in single quotes. The trailing summary line (`F: links found = 1`, `F: line 1 points to nothing`, `F: duplicate link names`) keeps its present form.

Severity has to mean something for the exit status. A marker with no pointer naming it is harmless: the page draws its dot and no link goes anywhere wrong. So it becomes a warning, and that file exits 0 unless `--strict` is given. Self-links, pointers to nothing, duplicate names and anything past the 50th link stay errors. There is a second misjudgement. When a name is used by two pointers, the later one is currently reported both as a duplicate and as pointing to nothing. That double report is noise. The duplicate is the real fault, so the later pointer gets only the duplicate error. Each duplicate error should name the other line ("also on line 3" / "also on line 1"), so the user can find the pair without searching.

Columns need care. For link faults the column is where the pointer or marker starts on its line, counted from 1. The "every fault" case should place a pointer after `see ` so that it lands at column 5. In the "nothing" case the `\@b;` pointer moves in by two spaces, so a pointer that does not start its line is still matched to its marker and reports nothing. For the long-line warning I will report column 121 on a 121-byte line, the point where it runs long. For "looks like UTF-8" the column is 4 in `café`, the byte where the multibyte sequence starts. The over-50-links messages all start their lines, so they report column 1.

The checker is also gaining a warning for text drawn past the page's edge. This means the long-line fixture built from 121 `x` characters would now raise two warnings. Blanks draw nothing, so filling that line with spaces keeps the test about length alone. The CLI grows a `--format` option with gnu as the default, plus `-` for standard input. In this file I only need to pin the gnu text. The diagnostics probably move behind a check module the CLI includes in place of the old link checker, and the exact wording has to match there.

`--version` should follow GNU: `helpedit 6.0`, a copyright line beginning `Copyright (C) the helpedit authors`, and a line beginning `License MIT`. I don't want that licence name drifting from the truth. The test therefore also opens LICENSE in the source tree and checks that it begins `MIT License`. That needs a `HELPEDIT_SOURCE_DIR` definition passed to the test target from the build files.

The tests should pin down several things. They need the exact GNU strings for each fault kind, including the severity words and column numbers. They need exit 0 for the warning-only "no pointer" file. They need the single duplicate report per pointer, with its cross-reference, in line order. Past-50 reports must carry `:1: error:`, and the batch report map must show the new form for a bad file. Finally, the version output must be exactly three non-empty lines.